When something fails and the app recovers (for example, a subscription refresh or a connect-link import that hits a network error), nothing is logged, so these failures are invisible. Running with --verbose should also print these debug lines to stderr, with subscription links masked. That makes field problems diagnosable without leaking links.

Today main parses the command line, and --verbose only logs one line per vpn-channel call, the method name only, to stderr. The services and state code are getting lumivane.* debug categories. Failures the app gets past, like a refresh or connect-link download failing, will be logged there through common/log.h. Nothing at startup turns those categories on, so even with --verbose they stay silent. I want the existing verbose switch to cover them rather than add a second option. So right after options.process I call lumivane::enableVerboseLogging() when verbose is set, and I widen the help text to say so. It has to run this early, before any state or service object can log.

Turning categories on does not mask anything in the message. The masking of links inside transport messages belongs in the logging and call sites, not here. The test has to pin down that a failed download leaves one lumivane.api line with the link shown as <link>, and that no captured line contains the subscription id or the link's host path.